CSV import breaks on files written by spreadsheets. A quoted field such as "Smith, J" gets split at its comma, "" is not read as one quote, and a quoted note that runs over several lines is taken apart. Quoted fields should keep their commas, line breaks and quotes, so that imported rows line up with the source columns.

Right now clean trims the line and then drops every double quote, carriage return and line feed. After that, extractfields cuts at every delimiter, and countCommas counts every comma. By the time the line is split, the quotes are already gone, so the splitter cannot know which commas sit inside a field. I want one shared field walker in the implementation that follows the spreadsheet rule. A field that starts with a quote and has a closing one is quoted, and "" inside it stands for one quote. Outside quoted fields, every delimiter cuts and stray quotes are dropped. A quote that is never closed quotes nothing. I am not adding an escape-aware regex or a character state machine in each function, because clean, extractfields and countCommas must agree on where fields begin and end.

clean must now keep the quotes and also keep line breaks inside quoted fields. extractfields should return the number of fields, so callers can spot overlong lines. countCommas counts only separating commas. Multi-line records also need the file reader to join lines while a quote is still open. Tests should pin down embedded commas, doubled quotes, newlines, empty fields, "a, \"b,c\"" (the quote is not at the field start, so it does not quote), an unclosed quote and UTF-8 text.